The command line cannot set the bench: how the stages are built (gain sharing, opamp correction, stage order) and the signal and opamp figures used for headroom and noise. Command-line runs should accept these so they can reproduce and script what the bench does.

Today CliOptions holds only the design, netlist and verification options. None of its fields covers the bench choices (StageGains, OpampCorrection, StageOrder) or the input level, swing, slew, temperature, opamp noise densities, noise band or a named opamp. The session's BenchSettings therefore always keeps whatever the record carries. I am adding one optional per item: the three choices as already-parsed enums, the numbers as text, the noise band as a pair of texts, and the opamp as a name. Keeping numbers as text matches the other numeric options here. The parser checks them by kind, and CliNumber turns them into numbers later. An unset option must leave the stored bench alone, which is why every field is optional. That is also why BenchFromOptions overlays only the fields that are set.

This header now needs engine/designstate.h for the enums. A test should check that an unset option keeps the record's bench value. It should check that a bad choice word is refused with its list of words. It should check that a noise band overrides both ends together.